An expense whose lines have no id still gets posted to QuickBooks. The status report names an expense by its line ids, so the service is never told and hands the expense out again, and it gets posted twice. Such an expense should fail with a clear reason instead of being posted.

In PostingWalk::AddItemLine, each item line is appended to the pending expense, and its first field is joined into pending_.ids, which becomes the id list the status report sends. If that field is blank, nothing stops the expense. It goes to QuickBooks, and the report cannot name it. The service then probably keeps it pending, and the next run posts it again. The function already fails an expense through pending_.failure for a line with too few fields (no amount), and only the first failure is kept. I follow that pattern: when kv::TrimBlanks(f[0]) is empty and no failure is set yet, I record a message that quotes the line. I trim so that blank-only ids count as missing. I still append the line and the empty id as before; the failure decides it.

A test should feed two expenses: one whose lines have empty ids and one with id 12. It should check that only the second goes to QuickBooks as a check, and that exactly one report is sent, with EEIIDs "12". It should also check one success, one failure, and a grid row for Vendor A that mentions "carries no id". The same wording should appear in the box.